Several test fixtures build an in-memory library the same way. Each starts a new catalogue and shelf list, inserts shelves, then fills and stores work records one by one. Every fixture does this with its own helper struct, loop or private function, and they differ in small ways. The find-commands test has its own Werk struct and add() method for this. This copying makes the fixtures long and easy to get wrong. I want these fixtures, including the find-commands one, to declare the shelves and works they need compactly. Each test's data should stay exactly as it is today.

Right now FindCommandsTest::SetUp makes a new catalogue and a new shelf list. It inserts the "Romane" (RO, 4) and "Lyrik" (LY, 1) shelves with EXPECT_EQ on the status, then calls fillShelfNames. Next it calls add() six times with a local Werk struct. add() clears a WorkRecord and sets Autoren, Titel, Jahr and Signatur. It also sets Verlag "Insel", Ort "Leipzig" and Schlagworte, which defaults to an empty string. Then it marks the record as a new work and stores it. The print-commands test, the main-window library writer and the kxtool fixtures each do the same sequence in their own way. Some use assignSignatur, some set Signatur directly, and some abort instead of asserting.

I'll move all of these onto a shared test helper, fillLibrary in tests/support/FilledLibrary.h. It takes a list of shelves and a table of works. The table has named columns, one row per work, and a set of constant fields applied to every row. A column can also name a shelf, so the helper assigns the signatur from the shelf's next free number, which is what the assignSignatur callers need. In this fixture the signaturs are fixed, including ZZ-1, which deliberately points to a shelf that no longer exists. So I'll pass Signatur as a literal column, not a shelf column. Verlag and Ort become constant fields. The helper returns a success flag, so I'll wrap the call in ASSERT_TRUE and keep fillShelfNames after it, because the helper probably doesn't touch host.names. Once this is done, the Werk struct and add() can go.

Some details need care. Schlagworte used to be set explicitly to "". The new table doesn't set it, so I'm relying on a cleared record already having an empty field. That's probably true, but worth a check. The order of stored works has to stay the same, because the comment about the two "Buddenbrooks" copies reading alike in the result list depends on it. The print-commands test needs the last stored record, so the helper has to be able to return the records, and the Entry::AsNewWorks option controls how they are entered. The shelf "last number" arguments still pass through makeShelf unchanged where given, except in the print-commands test, which drops its "2". Also, before the change the shelf inserts used EXPECT_EQ and continued after a failure. Now any failure stops SetUp.

The existing find tests are the real check. They should pass unchanged, which confirms the catalogue contents match. A small test of the helper itself should also confirm that literal Signatur columns, shelf-assigned signaturs and constant fields all end up in the stored records.